The plug-in's shared runtime state is a loose scatter of free globals declared across several headers: the lock, live settings, settings snapshot, bar window, render surface, attach window, config request flag and more. Any code, including tests, can reach and change them without anything showing who owns what. This makes the lifecycle hard to follow and the config pages hard to test in isolation. I want that state gathered behind one owner with one entry point. The config-sheet test fixture should set up and tear down the plug-in the same way it does today, through that owner.

Right now the config-sheet test fixture includes the old globals and lock headers. It touches free variables directly: pluginLock, liveSettings, settingsSnapshot, barWindow, renderSurface, attachWindow and configRequested. In SetUp it also creates the bar buffers by hand. It calls renderSurface.createBuffers with liveSettings.width, liveSettings.height and liveSettings, which repeats knowledge of how the bar is sized. Those globals are going away. The lifecycle code now reaches them through a single plugin object from the plugin state header, and the property pages take a SheetState. So the fixture has to follow, or it won't compile.

The straightforward move is to swap the includes and prefix each access with plugin. For the buffer creation I'd rather not spell out the width, height and settings arguments again. Calling plugin.applyBarSize() lets the fixture size the bar the same way the plug-in itself does, instead of copying its logic. It is probably worth checking that applyBarSize uses the live width and height and does what createBuffers did here, since the fixture relies on buffers existing before any page runs. The header comment mentions pluginLock, so it should name plugin.pluginLock too.

The order of steps in SetUp and TearDown needs care. The lock is created before settings are copied, and the bar window must exist before the buffers are sized. In TearDown, the buffers are released before stopBar destroys the window. Then attachWindow is cleared, the host is destroyed and the lock goes just before the INI file is deleted. stopBar still drains the stray WM_QUIT the bar's WM_DESTROY posts, which would otherwise end the next modal loop. runConfig still sets configRequested to 1 before calling config(), as the bar's settings command does, only now on plugin.

Behaviour should not change, so the existing sheet tests are the check. They should still open the sheet, drive the pages through posted messages, and see the same INI results. If applyBarSize sizes buffers differently from the old explicit call, the size-edit tests would probably catch it, since sizeEdited depends on the buffers matching the bar height.